Values written to the drive are checked only against the Range text each list row carries. When that comes from a parameter file, it can be wider than what the drive type's own table allows, or the value may not fit a 16-bit register. Such values can reach the drive. Both typed edits and downloads should be refused against the drive type's table, with a message naming each offending row, and nothing should be written.

Today EditRow calls WithinRange on the text against m_model.Row(row).range, which is the row's own Range string. For a list opened from a file, that string is whatever the file says: 0~99999 for a register whose table range is 100~8000, for example. TransferRowsOf builds rows carrying that same string, so the Download path probably relies on it too. The only trustworthy bounds are in the drive type's table. I want the page to hold that whole table (m_table), the limits derived from it (m_limits), and an m_tableLoaded flag. TableReady loads them lazily through LoadListRows with no class filter and reports a database failure through Tell. Loading lazily rather than in FollowDrive keeps identification cheap. FollowDrive only has to clear the flag, so a different drive type reloads.

TransferRowsOf then takes the limits, and a register missing from the table gets no range. That means new problems such as NotInTable and Outside16Bits, so nothing wraps silently. EditRow builds the candidate rows, runs CheckRowToWrite on the edited one, and refuses before touching the model. The header comment on EditRow should say this. Tests should pin down two things. First, a file row that is in range by the file but out of range by the table is refused on Download, with one message listing every such row. Second, no write request goes out to those rows' registers or to register 4464.